On the repair intake screen, clicking a part's edit cell in the cart opens a price prompt. If a scanner fires while that prompt is open, whether as one code or a quick burst, the prompt must stay the only one showing and keep the keyboard. A scanned part not yet in the cart joins it once. A part already in the cart is named in the prompt as not added. Nothing from the scan may land in the price field or change the line's price, and the price the seller then types must still go to the part being edited.

The other counters' prompts, the general shop's quantity prompt and the clothing shop's size prompt, are already being held to this rule. A code scanned into them must say plainly where its product went and must not open a second prompt. The repair intake's per-part price prompt ("priceDialog") is the remaining case. It opens from a mouse click on the Edit column of the cart table, not from a scan. A scan arriving while it is up is the same kind of situation: keystrokes meant for the counter reach a dialog that is waiting for a number. I want a test on the intake that pins this down as it would happen at the counter.

I set up ten parts in the catalogue served by "vessale.php". I put the intake in a real, shown and active window so focus and active-window checks mean something. I pick the first two parts so the cart holds two lines at quantity 1. Then I click the Edit cell of the first row and wait until the prompt is both visible and the active window. I record that line's "prixt" before any scan so I can check it later.

The scanning comes in two stages. First I wait kSellerReadsMs so the prompt counts as settled rather than just opened. Then I scan part 1, which is already in the cart, and part 2, which is not. After each scan I check that exactly one CounterPrompt under the screen is visible and that its message names the scanned part, and after the first scan also that the prompt is still the active window. A small helper counts visible CounterPrompt children, because a second prompt might be created hidden or be closed again quickly, and a plain findChild would miss that. I use scanAtFocus against the window handle so the keys go wherever focus really is, as a scanner's keys would, and do not go straight into the field.

Next comes a burst of forty, cycling through the ten parts, so every part is hit several times and parts already in the cart come back over and over. The expected cart is each of the ten parts exactly once at quantity 1 and in scan order. A repeat must not raise a quantity or add a duplicate line. The first line's price must be unchanged. The prompt's text must be empty, so no digits from the scans leak into the price field. The message must name the last part scanned, which shows the prompt keeps reporting up to the end of the burst and does not stall partway.

Last, the seller's own entry has to survive all this. I type '1' and then '5' with a delay of twice CounterPrompt::kScannerGapMs between them. That keeps the typing clearly slower than a scanner, so the prompt treats it as human input and does not drop it as scan noise. I wait the same gap again and press Return at the focused window. The prompt should close, and the first part's "prixt" should read "15". This shows that the scans neither stole the prompt's target line nor left it in a state where the real entry is ignored.

If the intake does not yet behave this way, the fix probably belongs in how the intake routes codes while one of its prompts is up. It should add to the cart or name the part in the open prompt instead of opening a new one. That needs a look before this test is relied on to pass.